When the file page opens, the tree is supposed to show the working folder, but it does not land there cleanly. The folders on the way to it are read in the background, and their rows arrive above the current item after the tree has already scrolled to it. Frames get painted with the working folder pushed out of view, and only a later scroll brings it back. The tree should show the working folder in view from its very first frame with rows, and keep it there while the folders above fill in. Once the user scrolls, clicks or types, the tree must not move on its own.

Today `updateSelection` and `showEvent` each call `scrollTo` once on the current index. The first uses EnsureVisible once the tree has been shown, otherwise PositionAtTop. `showEvent` also starts `m_scrollTimerId` so the tree scrolls to the item "once more" after `ScrollAgainDelay`. That is a one-shot scroll followed by a delayed correction. Between the two, the file-system model keeps inserting rows for the folders above the current item. Each insertion shifts the item down, and the view can paint those intermediate states. So the item can sit outside the viewport for several frames before the timer scroll fixes it.

Making the timer faster or scrolling more often would only shorten the gap. What I want instead is a standing intent: the current item is held in view with a given hint. Whenever the tree lays its rows out, it scrolls to the item again. I'll add a hold flag and the hint to keep. Overriding `doItemsLayout` is the natural place for the re-scroll, because every relayout goes through it before the rows are painted. The delayed layout the view normally schedules still runs after the model signals, possibly only at the next paint. So I'll connect `rowsInserted`, `rowsRemoved` and `layoutChanged` on `m_filter` to a slot that calls `executeDelayedItemsLayout` while the hold is active. That forces the layout and the re-scroll before anything is drawn. The connections have to be made after `setModel`, so the tree's own handlers run first and the rows exist when mine runs. I'm keeping the existing scroll timer; it stays harmless.

The hold must end the moment the user takes over, or the tree would fight them. I'll release it from `keyPressEvent`, from `viewportEvent` on mouse press and wheel, and from the vertical scroll bar's `actionTriggered`. That signal fires only for user actions on the bar, not for programmatic `setValue`, so my own `scrollTo` calls don't cancel the hold. `refresh` must release it as well, because it restores saved scroll positions, and a leftover hold would override them. `doItemsLayout` also guards on `currentIndex().isValid()`, since the model can be rebuilt underneath.

The header needs the `doItemsLayout` and `viewportEvent` overrides, the private helpers, and the two members: a bool defaulting to false and a `ScrollHint` defaulting to EnsureVisible. `doItemsLayout` is public in QTreeView, so the override goes in the public section.

For a test, I'll build a directory with many sibling folders sorting before the working folder, each with a subfolder, so plenty of rows arrive above it. The working folder itself sits deeper and holds a file. I'll install an event filter on the tree's viewport that looks at every paint where the model has rows under the root. It records the current item's path on the first such frame and counts frames where the current item's visual rect is not fully inside the viewport. After pumping events for a while past the second scroll, I'll expect at least one frame with rows, a first-frame current equal to the working folder, zero frames without it, and the location field showing that folder.